The reading-core test checks that every byte source cuts text into the same lines as a plain cut. It does not yet cover logs read on a separate thread and handed over block by block. Such reads can put block edges anywhere and can carry lines longer than a block's head room. The test should also check that path against the plain cut, so that threaded reading cannot silently change which lines the fast scan produces.

Today CoreCut takes a CByteSource and drives a CLineBuffer sized by bufferSize. Each round of EverySourceCutsTheLinesOfAPlainCut compares its output with PlainCut for a file reader and a ragged stream, then for a set split at line boundaries. The line buffer is gaining a second Fill that takes a CReadAhead. That Fill swaps in the next block as the buffer, copies the kept bytes into the block's head room, and falls back to a joined buffer when the kept line is longer than that head room. This is a separate code path, and the existing cases never reach it. I'll make CoreCut a template over the source type so that the same loop calls whichever Fill overload applies. Adding a second near-copy of the function would let the two drift apart.

The new cases matter for their edge cases. Block sizes are small and random (1 to 64 over a file, 1 to 300 over a ragged stream with a different piece pattern). That way block edges land mid-line, on CR/LF pairs and at the very end, and long lines overflow the head room. The end-of-source case also needs covering: when got is zero the buffer marks AtEnd and drops an unfinished line if the source ended early. I pass nullptr as the third argument, which probably means no stop signal, so the stop path is left to the grep-level tests that set readAheadBlock.